The interrupted-render test renders "--seconds 3000" of audio, which makes a very large temporary file. On a machine with a small temporary folder the disk can fill up before the signal arrives. I want a render that is still running when interrupted but writes under 5 MB.

Today the test in InterruptedRenderTest starts zelpad with only "--seconds 3000". That keeps the process busy long enough for the signal to hit it while it writes. The cost is the output size: at the default format, probably a stereo stream at a typical sample rate, the file grows to gigabytes. A small temporary folder can run out of space, and then the test fails for reasons unrelated to signal handling. I need the run to last about as long but write little. Lowering the seconds alone does not work, because a short render may finish before the signal.

So I shrink the file and slow the work separately. The format becomes 8000 Hz, one channel, 16 bits, for 2,400,000 samples. That is 4.8 MB, which is under 5 MB, and about 300 seconds of audio. A block of 2 samples forces many tiny writes, which keeps zelpad running several seconds. The rest of the test stays as it is: it waits until the file holds audio, sends the signal, then checks that no temporary file is left and the old output is untouched. I still need to confirm that these option names match zelpad's parser.